The data-object benchmark builds its fixtures privately: a raw SQLite connection with our store settings, the open master store with its store manager and account, the time helpers, and the 200,000-message mail store the browser benchmarks read. Other benchmarks, such as one timing how the data view checks its context menu against the selection, need the same stores and would otherwise copy all of it. Make these fixtures available to any benchmark, with identical stores and settings, and leave this benchmark's results and command line unchanged.

Right now everything a fixture needs sits in this file's anonymous namespace. `RawDb` opens the file with WAL journaling, synchronous NORMAL, foreign keys on and a 256 MB mmap. `bindText` binds a QByteArray as transient text. `hour` counts hours from 1 January 2024 UTC, and `stored` turns a date into the codec's seconds since the reference date. `Stack` resets the file manager, points it at the folder, opens the coordinator and store manager and adds accounts with the `Services` list. `fillMailStore` writes 500 folders and 200,000 messages with their revisions and label links. None of this can be reached from another translation unit.

The need comes from the data view. Its context menu now reads the selection's facts once per menu rather than once for each action, and that is worth timing against a realistic store. A benchmark for it probably needs exactly the browser's mail store and an open `Stack`. Copying the helpers would let the two fixtures drift apart, and then the numbers could not be compared. So I want the helpers in one header that both benchmarks include, in a `bench` namespace.

I keep `using` declarations for each moved name in this file instead of qualifying every call. That keeps `benchInsert` and the browser benchmarks textually untouched, which makes it easy to trust that the measured code has not changed. `Docs` stays local because only this file uses it. `heapKb`, `report`, `readRow` and `median` also stay, since they concern measuring, not building stores.

Both fill routines end with the same three statements: COMMIT, a TRUNCATE checkpoint and ANALYZE. I will give `RawDb` one member that does all three, so every fixture ends in the same state, with a checkpointed WAL and fresh statistics. Without ANALYZE the planner would choose plans differently, and a forgotten call would be easy to miss. `fillStore` calls it as well.

A header included by several benchmarks needs some care. The free functions must be `inline`, or they break the one-definition rule once two translation units link into one binary. `Services` should be an inline const, or at least internal to each translation unit. The header must pull in what the helpers use: sqlite3, QFile, the value codec, the master store, the store manager, the file manager and the account type. Some of these includes may then become redundant in this file, and I should check which ones. The mail store generator must stay byte for byte the same, including its fixed seed of 11 and its rules for labels, deletions and export status. Otherwise the browser figures would shift for no real reason. The build rules also need a look, so that the benchmark targets can find the header.

To check the result, I want the data-object benchmark to build and run with every mode name it takes now. Its stores should match those built before the move: the same row counts in MailFolder, Doc, DocRev and MailItem, and the same query plans. A second benchmark that includes the header and builds a mail store should link cleanly next to this one, which would catch any missing `inline`.